Several per-thread caches in the codepage conversion code (the iconv converter and the per-codepage byte tables) are plain `thread_local` objects that own resources and have destructors. Their lifetime should be handled the same way as the engine's other per-thread state, with conversion behaviour unchanged.

Right now `codepageToUtf8` keeps a `thread_local Converter`. `byteTable` keeps a `thread_local` map from codepage to `unique_ptr<ByteTable>`, filled lazily through `try_emplace` and built from `converter.get(codepage)`. Both are non-trivially destructible. The converter probably holds iconv handles, and the map owns heap tables. So their cleanup depends on how the runtime tears down `thread_local` objects at thread exit. The engine's per-thread helper in engine/per_thread.h is where that lifetime is meant to be managed. The same move is happening for `lastDate` in the time formatting code. The trivially destructible `thread_local` ints there stay as they are, which suggests the concern is objects with destructors.

I'll fetch each object through `perThread<T, Tag>()` and bind it by reference, so the call sites barely change. The tag keeps instances of the same type apart. I'll use `Converter` and `ByteTable` here rather than introducing new tag structs. `byteTable` still takes the caller's converter, and both come from the same thread, so the cached tables stay consistent with it. Tests should check three things:
- Repeated conversions on one thread reuse the same table.
- Different threads get independent converters and tables.
- Threads that convert text and then exit cause no crash or leak.